The desktop app has no tray presence. There is no tray icon to reopen the main window, to glance at room status, or to quit. There is also no compact status panel. Closing the window either keeps the app running with nothing visible, or it quits, depending only on whatever the embedder sets.

What we want is a tray icon when the desktop offers one. It should offer to open the window, toggle a small mini status panel, and quit. Closing the window should then leave the app running. On desktops with no tray, the Window menu should offer the mini status panel, and closing the window should quit. That way the app is never left running unseen.

Today VelkariApp builds the MainWindow and sets the window's keepsRunningWhenClosed to a lambda. It returns true only if the app's own keepsRunningWhenClosed is set and says so. Unset means closing quits. handleLaunch brings the window forward inline: showNormal if minimized, otherwise show, then raise and activateWindow, skipped while quitting_. Nothing else in the app offers a way back to the window, and there is no status surface outside it.

I want a tray icon, which will be a MenuBarExtra built from services(), plus a MiniPlayerWindowController that owns the small status panel. The tray emits requests to open the window, toggle the mini status, and quit. I'll wire those to VelkariApp slots. The "bring the window forward" block in handleLaunch becomes openMainWindow, so the tray and launch share one path that keeps the quitting_ guard. toggleMiniStatus just asks the controller to toggle with services().

Availability is the subtle part. I check QSystemTrayIcon::isSystemTrayAvailable() once, in the constructor, and create the tray only then. Qt decides the kind of tray once at startup. A tray that appears later is not used, while one that vanishes and returns gets the icon back. I'll write that in a comment so nobody adds a late-appearing-tray path. Without a tray, I add a "Show Mini Status" action to the main window's Window menu. That needs MainWindow to keep its Window menu as windowMenu_ and expose windowMenu(), instead of using a local variable. Keeping the two entry points exclusive avoids a duplicate menu item when the tray already offers it.

The close policy changes. If the embedder sets keepsRunningWhenClosed, that still wins. Otherwise the window keeps running only while tray_ exists and a tray is currently available. A tray that goes away mid-session then makes closing quit, rather than leaving an invisible process. The header comment on keepsRunningWhenClosed should say this.

Lifetimes and shutdown also need care. The mini player follows connections, so in configureServices, after engine_.wire(), I call followConnections(services()). The controller exists by then because it is created in the constructor. quit() should hide the mini player and the tray icon alongside the window, so nothing lingers while the engine shuts down. In the destructor, the tray and mini player hold service addresses like the window does. I reset them before window_, and I declare miniPlayer_ and tray_ after window_ so member order agrees. For tests I'll expose menuBarExtra(), miniPlayer() and showMiniStatusAction() accessors. The snapshot tool can also render the tray popup and mini panels.

The test should run where no tray exists (offscreen), and first assert that as a precondition. It should then pin down four things. menuBarExtra() is null. The show-mini action exists, reads "Show Mini Status", and sits in the window menu. Triggering it twice creates the panel and shows it, then hides it. Closing the main window emits quitRequested exactly once. The tray-present path is harder to test headless. It probably needs a manual check, or a look at whether the test platform can fake a tray.